The print item output tests, and several sibling test files, no longer match the project's formatting rules. They are still wrapped at an older, narrower line width. When the formatter runs under the current settings it rewrites these files, which clutters unrelated reviews and trips any formatting check. I want the test sources to look exactly as the formatter now produces them, with no change to what any test does. After that, a formatting pass over the tree should leave them untouched, and later diffs should carry only real edits.

The tests in this file are correct, but their layout follows an older column limit. Many calls that would fit on one line at the current width are split early. Examples are the `MakePrintItemOutputName` check on the dotted folder, the `InvokeMethod16` expectation with its `.WillOnce(Return(0))`, the `OutputListedPrintItems` calls inside `EXPECT_THROW`, and the `ElementsAre` over the produced name lists. The `Names{...}` initializer of written files also breaks at a point chosen for the narrower width. Nothing about the behaviour under test is wrong.

The cause is probably that the formatter configuration was widened and the test files were never re-run through it. The other test files that change alongside this one share the same symptom. In one, the grain-case table is realigned into rows of four entries. Elsewhere, an `ExportImage` expectation and a `SearchBetween` signature are joined onto one line, and the `Invoke` lambdas in the export test are re-indented. So this is a tree-wide reflow and not something special to print items. I handle it the same way in each file.

I run the formatter over the files and do not hand-edit line breaks. Hand edits would only approximate what the tool produces, and the next formatting pass would undo them. Reformatting by tool also guarantees that no token changes. Only whitespace and line breaks move, which is the property I care about for test code whose expectations must stay exactly as they are.

A few edge cases need a careful look after the reflow. Where a joined line would still exceed the limit, the formatter keeps a break but moves it. The `OutputListedPrintItems` call with the `{"lid", "BOTTOM"}` list now breaks before `produced` and not before `*ShopCardOutput(...)`. The `"Top/Side:1"` expectation stays split across two lines. Adjacent string literals that the compiler concatenates, like the menu XML in the export test, must stay as separate literals. They are merely re-indented, so the written XML is byte-for-byte the same. Comments after statements, like the note on `SetLayer(0, 1)`, keep their place. I also check that the `InSequence` blocks keep their braces and order, because scope there matters for gmock.

Besides this file, the sibling test files for layout, export and shop card output get the same treatment. The `Rows` helper's `ParseXMLFile` line and the long `ElementsAre` of shop card messages are among those. I do not touch the formatter configuration itself. That is probably already in the desired state, and these files simply lag behind it. If any non-test sources lag too, they still need a look, but that is separate.

No new test is needed, since there is no behaviour change to pin down. What has to hold is that every existing test in these files compiles and passes exactly as before. This includes the message strings such as `shapejobs.error.noprintitemmatch BOTTOM` and the expected output paths like `/out/sheet_Lid.pdf`. I also want a second run of the formatter over these files to produce no further edits. That idempotence is the real check that the layout now matches the configuration.